Typing "take lamp. light it" should run two commands, the same as "take lamp; light it". Today the parser treats a sentence-ending full stop as part of the word and does not split there. Players naturally type full stops, so this should work. Full stops inside a word such as "my.game", and words made only of dots such as "..", must keep working as they do now.

Right now the first pass in parse() only lower-cases comline. After that, separators (space, comma, semicolon, newline) are collapsed into runs that keep their strongest member. A full stop is not a separator, so "lamp." stays one word and the command never splits. The simplest fix is to rewrite a word-ending full stop as ';' in that same first pass, so the splitting code after it needs no change. I would rather not make '.' a separator everywhere, because that would break "my.game" and "..". My rule is this. The stop must follow a character that is neither a dot nor a separator. The whole run of dots must then end at the line's end or at a separator. Only in that case do all the dots in the run become semicolons.

After handling a run, I set p to end - 1 so the loop continues just past it. This matters because a run like "..." is judged once as a whole. I still need to check what is_sep counts as a separator. Tests should cover "take lamp. light it", "take lamp." at the end of the line, "lamp..." which becomes semicolons, "my.game", "..", and a stop at the very start of the line, which must stay a dot.